The ration panel is built for one screen size and breaks elsewhere. On small or scaled screens (1024×600, 800×600, a 1920×1080 screen at 150%), the whole window should fit, every control should be whole and clear of the others, and the day's total should stay visible. Today the totals row and the button row spill out or overlap.

A taller window should give its extra height to the ration list, not to the totals. The cream list is unreadable under a dark colour scheme. Enter should open the current row for editing, as a double click does.

Today the panel lays itself out in raw design pixels. FitNarrowScreen takes 10, 17, 60 and 140 off widths, and CB2Click sets the extra columns to 50. None of these follow the design scale that the other panels are starting to use. I'll call ScaleDesign right after setupUi and wrap each of those literals in Scaled, so the narrowing arithmetic stays in step with the scaled form. The window test now expects the narrow window to shrink to 780 instead of holding the designed 866. That means these sums run on much tighter room than before.

The anchors are the other half of the problem. LVRac and LVItog are both anchored Right|Bottom as stretching. A taller window therefore grows the totals list as well as the ration list, and XiPanel1 with the buttons is not anchored at all. Instead I'll do the following:
- Stretch XiPanel2 at the bottom and keep XiPanel1 at a fixed distance from the bottom.
- Keep LVItog stretching to the right but fixed at the bottom, so the day total keeps its height and its distance from the bottom.
- Anchor CBProc and EProc to the right, so the percent box stays at the end of the totals row when the panel narrows, instead of sitting at its designed x past the edge.

SetListPanelHeight resizes XiPanel2 and moves XiPanel1 by hand, which makes the anchors' recorded distances stale. After it I'll have the anchors take the current geometry as their new baseline. That way, later growth only adds the height beyond the strip chosen there.

The button row needs its own fitting, because seven buttons at design width don't fit a 753-wide XiPanel1. I'll read the margin and the gap from the design itself, not hard-code them. From those I work out how much the row lacks, and how much room the buttons have to spare over their sizeHint widths.
- If the row already fits, nothing moves.
- If the lack is no more than the spare room, each button gives up a share in proportion to its own spare. I use a running cumulative share so rounding never loses a pixel, and qint64 for the product.
- Otherwise the buttons wrap into two rows at their own widths, centred vertically in XiPanel1.

When spare is zero, the comparison already sends the row down the wrap path, so the division is never reached. The wrap path assumes XiPanel1 is tall enough for two button heights plus a gap. The tests must confirm that on 800×600.

The cream base is set explicitly, but the text colour comes from the desktop. Under a dark scheme it turns light on a light background. Setting Text to black alongside the Base fixes that without touching the rest of the palette.

For the keyboard, LVRacKeyDown only handles Delete. I'll route Enter through the shared IsEnter check into LVRacDblClick. Both the double click and Delete currently use ListView::Selected. I'll switch them to ListView::Current so they act on the row the keyboard cursor is on. That is probably what a user who moved there with the arrows means, but I still need to check how the two differ when nothing is selected.

Tests should cover these screen sizes: 1024×600, 1280×720, 853×682 and 800×600. On each, the window frame must fit the screen and every named visible control must lie inside the window. No two buttons or item views may overlap, except the percent box, which sits in the totals row by design. A second test should make the window taller and check that the ration list grows while LVItog keeps its height.